The outage history cannot tell whether a host was really down or whether monitoring simply stopped, or the host was deleted. Each run's start and stop should be recorded, so that outages can end at a stop or a deletion and the reason shows up in lists and exports.

The test I am adjusting fills a bounded queue with a host addition and 25 echoes before the recorder starts, then checks how many results were dropped. Each run will now write a row to a new runs table, which means a Started event is queued at start. That event takes one place in the queue along with the host. So one more echo is dropped: 17 instead of 16. The reader then sees 8 echoes, and the oldest one kept is sent at DayStartMs + 17'000. The comment should say that the run takes a place too, so the arithmetic stays readable.

The writer gets Started and Stopped kinds. It tracks runRow and restores it if a transaction fails. It also resets runRow when the file is moved aside. The test must pin down that the newest echoes survive and that the dropped count includes the run event's displacement.